On Windows the test suite's helpers cannot handle file names outside the ANSI code page. Reading, writing and checking for files go through narrow paths. Running the converter goes through std::system, and that call also passes a narrow command line. A name with Polish or Japanese letters gets mangled before it reaches the file system or the program under test. We want the helpers to take UTF-8 paths on every platform, so that a test can use any name and check that the converter itself copes with such names.

Today read_file, write_file and file_exists hand a std::string straight to std::ifstream, std::ofstream and fs::exists. On Windows a narrow string is read in the ANSI code page, so any UTF-8 bytes outside it become a different name or an invalid one. The Windows branch of run_command builds one quoted command line, with output and error redirected to files. It wraps that line in an extra pair of quotes for cmd.exe and passes it to std::system. That path is also narrow, so program arguments and redirect targets lose the characters a test needs.

I will treat every path string in these helpers as UTF-8. For the file helpers, fs::u8path turns the string into a path. On Windows that yields the wide form, and elsewhere it is a no-op, so POSIX behaviour probably stays the same. Switching the process code page or changing every caller to use wide strings would reach much further. For the command, I convert the finished line once with MultiByteToWideChar(CP_UTF8, …) and call _wsystem. I size the buffer to the byte count plus one, which is enough because UTF-8 never needs more UTF-16 units than bytes. Then I trim it to the returned length minus the terminator. A failed conversion returns 0, which this does not guard against, so that still needs thought. The conversion needs windows.h under the _WIN32 include block.

A test should put Polish and Japanese letters in both the source and target names. It should check that the converted output matches, and that naming the source as the target is refused with the "Zieldatei <… > ist die Quelldatei!" message while the source stays unchanged.